The same "find the next '<'" scan is written twice: once as a static helper in this file and once as a near-identical copy over the piece buffer elsewhere. The slot-count helper is also defined twice. I want one shared copy of each, so that a tuning change or a fix lands everywhere at once.

Here, `next` returns the index of the first '<' at or after text[i], or len. It checks at most two blocks with `load`, `equal`, `bits` and `first`, then hands the rest to memchr. The piece scanner has `nextlt`, which does the same over the global `piece`. Nothing in the scan depends on the character, so I am making one inline `find(text, i, len, c)` next to `first` in the shared block header. `finding` will call it with '<', and `scan` will call it with `piece`. While I am at it, I am moving the duplicated constexpr `slotsfor` into the shared config header, ahead of its static_asserts.

The edge cases carry over unchanged. The block loop only runs while i + BLOCK <= len, so it never reads past the end. memchr covers whatever is left after at most two blocks, and also the case where i == len. A miss still returns len, so the loop exits the same way. A test should pin down five cases: a '<' inside the first block, one in the second, one only memchr reaches, none at all, and a start index right at len.